The sample disc's top button zones are typed in by hand: captions, section keys and pixel rectangles that repeat what the front end already defines for its own top buttons. The two copies can drift apart, and the hand-typed edges already differ slightly from each other. The sample disc should take its top zones from the front end's own buttons and section table, so clicks and drawing line up with the real buttons.

Today `TopZones` returns a fixed list of seven zones, each with a caption, a key such as "demos" or "utility", and literal screen left/right/top/bottom values like 328–469 and 17–51. The engine separately owns `TopButtons()`, with rectangles relative to `buttonpanel`, plus `kButtonPanelLeft` and `kButtonPanelTop`. The `key` field is leaving `TopButton`, and the section a button opens now lives in the section table in catalogue/disc_layout.h. So the sample cannot read a key off the button any more, and keeping its own numbers would leave a third copy of the same facts. I'll build the list once, in a static initialised by a lambda. For each button I look up `SectionForButton(b.name)`, take `section->key`, and turn the panel-relative bounds into screen edges: left plus width for the right edge, top plus height for the bottom. That matches how the engine's `Inside` treats a rectangle.

A button with no section is a programming error in the tables, not a runtime condition. I throw `std::logic_error` naming the button, rather than skipping it or making up a key. The order follows `TopButtons()`, which should put the top row first; that still needs a check. A test should pin down that every zone equals its button's bounds shifted by the panel origin. It should also check that each key round-trips through `TopButtonForKey`, and that the captions and keys match the seven sections.